When the smoke-exhaust wizard refuses a value today, the user gets only a message. The focus does not move to the box that caused it. Values that are merely unusual, such as a corridor 0,7 m high, are not asked about at all. Text that is not a number produces the raw parser wording "is not a valid floating point value" instead of a readable Russian message that names the field. Every stop message should name the box it concerns so the wizard can focus it. Out-of-range values should be put to the user as a question they can confirm. Unparseable input should be reported in the field's own terms.

Right now `SmokeWizard::Next` walks the steps up to the current page, and each step reads its boxes through a `BoxReader`. Warnings and errors are built by the `Warning`/`Error` helpers, which carry only severity and text. So a `Message` cannot say which edit it is about. A bad number falls through to the generic floating-point parse error, which is why the test for non-numeric text currently only searches for "is not a valid floating point value".

My plan is to give `Warning` and `Error` an optional box index, defaulting to -1, and to pass the relevant `SmokeEdit` wherever a step stops. I also want every page checked against a shared limits table through an `InputCheckRun` before the step reads anything. An unparseable box would then stop with text like "«b»: значение «999999999999999999999999…» недопустимо." and focus `kRoomW`. Values outside their usual range would not stop at once: they become a pending `kQuestion` that `Next` returns only after the pages pass. `ConfirmQuestion` records the confirmation so the next `Next` skips it. This is better than adding ad hoc range checks to each step, because the supply wizard and the project-file loader use the same idea. Unreadable file values that have a box now stay in it and stop the walk there.

Several edge cases follow. In the corridor no-smoke-zone loop, one of the heights (0,7 m) first triggers the question about `kCrdrH`, so that test must confirm and call `Next` again before it judges pass or fail. The corridor range warning should point at `kCrdrNoSmkH`. The fire-place coefficient errors should point at `kBurnK` when the text starts with "Полнота" and at `kHeatK` otherwise. Corridor opening cells are not regular edits, so `BurningRoomStep` must check them separately. The non-numeric test must still show that nothing of the page was stored (`RoomW` stays 4) and that the wizard remains on page 1.

The tests should pin down the exact message text, including the box index, for the corridor range warning and the coefficient errors. For the overflowing number, they should check the leading text, the severity and the box. They should also check that a question names its box and that confirming it lets the page advance. Other callers of `Message` equality, and the file-loading tests, probably need the same treatment.